The tests that compare car dress-up looks each carry their own hand-written list of named fields. The replay test and the connect test repeat the same table, and the connect test's copy already leaves out the meter words. A look-comparison that names the failing word should live in one place, so that every test checks the same full set of words.

In the replay test file, a local ExpectSameLooks walks a table of fifteen name/member-pointer pairs and reports the name of any word that differs. The connect test keeps a near copy of that table, minus meterDesign and meterVariant, because the connect packet carries no meter. The shared dress-up support header also has its own AllDressUpWords list of bare member pointers. With three lists, one can drift when a field is added, and the connect copy already differs silently.

I'm turning the shared list into named entries and moving ExpectSameLooks into that header next to it, so every caller compares all fifteen words. In this file I only delete the local helper. The existing calls should then resolve to the shared one, which probably means checking that the support header is included here. The connect test then states the meter exception itself: it zeroes the meter words in the expected looks before comparing. The other users of AllDressUpWords need to iterate the named entries. Their failure messages get the word's name instead of an index worked out from the distinct values.